In autoplay, the hero spends its rage badly against boss 6. It either fires too early, before the boss's third stage where the aimed volleys and chase hurt most, or waits for an open boss in reach, which rarely happens because boss 6 is fought from a gun post. The rage should be held until that third stage and then spent while holding the post.

Look_At_World already sets rage_for_later for the boss 5 machine, holding the rage while its stage is below 3. For boss 6 nothing is set, so Autoplay_Rage_Now falls through to the boss_windows / rage_in_reach path. That path only fires when the goal is an open boss within body margin, and that does not fit a boss fought from a post while its volleys follow the hero. My plan is to check Component_Boss_6 the same way. When one exists, I hold the rage while its stage is below 3 and set a new view flag, rage_on_post. In Autoplay_Rage_Now that flag, together with has_shot, spends the rage once the shot lies within AUTOPLAY_GUN_POST_RANGE of the hero.

The boss 6 block comes after the boss 5 assignment and overwrites rage_for_later. That is probably fine, since the two bosses shouldn't coexist, though the boss roster still needs a look. If rage_on_post is set but has_shot is false, the decision falls back to the existing open-boss check. A test should cover three cases with boss 6 present: no rage at stage 2, rage at stage 3 with the shot in post range, and no rage with the shot out of range.